The log tests, together with the metrics collector and pipeline tests, stand up fake node agents on the fixed port 6191, and the gateway fake on the fixed port 6190. That forces the tests that bind these ports to run one at a time. A port still held by another run on the same machine has to be waited out, for up to a few minutes. I want these tests to run side by side with each other and with other runs. Each test should listen on a port of its own and tell the server under test which port to use, so parallel CI and local runs stop blocking each other.

Right now the log test file has a constant `kAgentPort = 6191`. Every `FakeHttpServer` that plays a node agent binds it, on loopback addresses such as 127.0.18.2 through 127.0.18.7 and on ::1. The server under test already assumes agents listen on 6191, so nothing has to tell it. The IPv6 test also hard-codes the Host header it expects as "[::1]:6191". The telemetry support header follows the same pattern with `kGatewayPort` and `kAgentPort`. Its `listenFixed` helper retries a failed bind every 200 ms for up to three minutes, because these fixed ports are shared machine-wide.

The cause is that the port is a hard-coded agreement between the tests and the server. Retrying, or serialising with a resource lock, only hides the contention. The real fix is to make the port something the server is told. The server side needs a way to receive outbound targets, and `config::Outbound` carries them: `AgentLogPort`, `AgentMetricsPort` and `GatewayMetricsURL`. `TenantStackTest` offers a `serverOutbound()` hook that a fixture can override. That lets each fixture pick a free port with `testsupport::freePort()` and pass it in. Choosing a free port a moment before binding leaves a small race, but it is far better than a fixed port shared by every run.

In the log fixture I keep a member `agentPort_` initialised from `freePort()`, and `serverOutbound()` returns an `Outbound` with `AgentLogPort` set to it. It has to be one port for all stubs in a test, because the server asks every node on the same port. Only the address differs between the stubs. That is fine, since each stub binds a distinct loopback address.

Every use of `kAgentPort` becomes `agentPort_`, and I drop the constant. The IPv6 Host expectation becomes "[::1]:" followed by the port as a string. It still pins that the relay brackets the IPv6 literal and appends the configured port. One detail needs care. The list of malformed stored addresses includes "127.0.18.7:6191". That literal should stay as it is. Its job is to be rejected for carrying a port at all, not to match the agent's port. Whether it matches the real listener no longer matters, since the test checks that such an address never reaches the network.

The same conversion applies elsewhere. The telemetry header loses `listenFixed` and the fixed constants and gains a `PeerPorts` holding a gateway port and an agent port. Its `outbound()` builds the gateway metrics URL on 127.0.0.1 and sets both agent ports to the same value. Sharing the value matters for the pipeline test, where one agent serves both `/metrics` and the VM log tail. The collector's constructor now takes an `Outbound`, so the collector fixture passes `peers_.outbound()`. The pipeline fixture overrides `serverOutbound()` in the same way. `MetricsPeer` binds directly with no retry loop. Any CTest resource lock on these tests can probably be removed now, but the test registration still needs checking.

The tests should pin down that the server reaches agents on exactly the configured port. Binding the stubs to it and getting the expected answers shows this, as does the Host header. The existing error, timeout and rejected-address cases keep their expected answers unchanged.